If a table column uses, as its template, the table it belongs to (directly or through the templates of that template), filling rows creates sub-tables that hold further sub-tables without end. Such self-referencing templates should stop nesting after a few levels, and the row that would go deeper should simply have no sub-table.

Today TTableColumn::CreateRowObject finds the template for the row's item and calls TGridTable::CreateFromTemplate right away. If the template holds a table column whose templates lead back to the table being filled, each new sub-table fills its own rows and builds another sub-table, and nothing ever stops it. Finding such cycles by following template pointers would be fragile, because the cycle can run through several templates. A simpler fix is to cap the depth. I count the OwnerTable chain of the table being filled, and when that depth reaches kMaxSubTableNesting (8) I return nullptr so the row gets no sub-table. Real sub-tables nest only one level, so the cap never affects normal tables.

The test should build a table whose table column takes the table itself as its template, set one row, and follow column 1's GetTable(0) down the chain. It should check that there is at least one level of nesting and that the chain ends within eight levels.